The "profile-en" gallery scene should show the profile page entirely in English. Once a language switch on the page only redraws its rows, the scene would show a Chinese title, avatar row and sign-out button. That makes it a misleading preview of the English page.

Today the scene pushes KLUserInfoSetController first. It then switches to English through setCurrentLanguageTypeCallback(1, …) with a callback that calls page->languageChanged(). That worked while languageChanged re-set the title and the exit button. Alongside this, languageChanged is being narrowed to reloading listTableView_. The title, the avatar row and the sign-out button keep the language they were created in. With the current order, the screenshot would mix English rows with Chinese title and button text.

I could keep the callback and reach into the page to refresh those texts. That would contradict the page's own rule, though. The honest preview is a page opened in English, so I switch to English first with a null callback, since no page exists yet to notify, and push afterwards. The layoutIfNeeded and the final setCurrentLanguage("zh") reset stay where they are, so later scenes still start in Chinese. The new APageOpenedInEnglishIsEnglishThroughout test uses the same order and pins "Profile" and "Sign out".